The device panel ("tavoInfoVC") and its import sheet depend on one process-wide view factory with static makers. Tests have to wipe and re-register that global state around every case, and a panel cannot be built against a factory of its own. The panel should get its views from a factory handed to it by the program, so the program and each test can own a separate factory.

Today TavoInfoViewController::presentImportSheet calls the static shell::StoryboardFactory::makeDataTransferVC. registerTavoInfoMaker registers its maker on the static registry, and the lambda builds the panel from services and importServices alone. Nearby login tests call removeAllMakers in SetUp and TearDown to keep the shared registry clean. I want the factory to be an object: the program holds one views_ member, and every caller that shows a view is handed it. For this panel that means a const StoryboardFactory& constructor parameter, stored as views_ and used for the import sheet. It also means registerTavoInfoMaker takes the factory and registers on it, capturing &views so each panel it makes gets that same factory. A forward declaration in the header is enough.

Keeping a reference rather than a pointer or a copy fits the lifetime. The factory is a program member and outlives every panel it makes, and I note that assumption in a comment. In the panel tests, the fixture's own factory registers no import sheet, so presentImportSheet should find nothing, trace, and return false. A test can register a fake maker when it needs the sheet. Every construction site and registration call has to pass the factory along.